Timestamps and category numbers held in 16-byte integer fields print wrongly: the printed time or category is not the one the field holds. Such values should print their low 32 bits, as values from narrower or 8-byte fields already do. Time columns (CSV and plain) and category names then stay correct whatever width the log stores them in.

Today the `PTYPE_TIMESTAMP` and `PTYPE_CAT` cases in `Printer` take `static_cast<uint32_t>(uvalue(r))`. For a field whose storage type is `STORT_INT128`, `uvalue` probably does not return the field's low bits, so the time or category number comes out wrong. I plan a small helper, `value32`. When `r.data` is set and `StorageType(r.datatype)` is `STORT_INT128`, it copies the first four bytes of the field with `memcpy`. That relies on the little-endian layout the other printing code already assumes. In every other case, including null data, it falls back to `uvalue` truncated to 32 bits, so those widths keep their current result.

I avoid changing `uvalue` itself. It feeds other columns, such as flags, where a 16-byte value may need its full width, so the fix stays limited to the two 32-bit displays. Tests should cover three cases: a 16-byte time field in CSV mode, the same field in numeric mode, and a 16-byte category number of at most 254 resolving to its name.